When a top-up deep link arrives, the app opens the main screen by replacing the whole screen stack. Anything the user has typed and not saved or sent is thrown away without warning. Any web page can send these links, and it can send many in quick succession, so each one starts another top-up flow. A top-up link should ask the user before discarding unsaved input. It should do nothing if the user declines, and only one link should be handled at a time.

Today `_handleDeepLink` checks the scheme and host and calls `_openTopUp`. That coroutine waits for `splashNavigationDone` and for the signed-in check, then calls `Navigator::instance().replaceAll` with the main screen. It also calls `_confirmTopUp()` without awaiting it. There is no guard against overlapping links, so a burst of links stacks up concurrent flows. Nothing asks whether the stack holds unsaved input before it is replaced.

I will add a member flag `m_linkInHand`. `_handleDeepLink` returns early while the flag is set. `_openTopUp` sets the flag at entry and clears it through a `qScopeGuard` that holds a `QPointer`, so every `co_return` path clears it and a destroyed `MyApp` is never touched. Links that arrive meanwhile are dropped, not queued. Queuing would let a page pile up work. To keep the flag held for the whole flow, I have to await `_confirmTopUp` instead of firing it off. Before `replaceAll`, I ask `ui::mayDiscardScreens` with a German explanation. If the user says no, or if `self` died during the dialog, the coroutine returns and the screens stay as they are. The header needs the new member, and `ui/unsaved_input.h` needs that helper, which I should check.

Tests should pin down several things. A second link sent during a pending flow is ignored. A later link is handled once the first finishes or is cancelled. Declining the question leaves the stack untouched. Accepting it replaces the stack. A flow with no sign-in still clears the flag.